The service always agrees to stop: prepare_shutdown returns true unconditionally, although its own comment says busy virtual drives and a GPU assertion should refuse the stop once drive groups and the GPU exist. A device that has asserted (or whose assertion report was written) must neither stop nor be stopped. The stored configuration records for drives and drive groups should also follow the live objects, and the pause that initialisation gives LED configuration to settle should be zero in tests.

Today prepare_shutdown takes the mutex and returns true, and stop only clears ready_ if it was set. Neither looks at the GPU, so a service whose device has asserted can still be shut down or shut itself down. I want one const predicate, gpu_asserted(), that is true when the device reported an assertion or its report was written. Both the shutdown check and the service's own stop path can then ask it, rather than each reading GPU state its own way. The constructor, destructor, prepare_shutdown and stop move out of the file where they sit now. They probably go to a file that can see drive groups and the GPU thread, and those call sites still need a look. In tests I want to see prepare_shutdown refuse after an assertion, refuse while a virtual drive is busy, and still allow the stop when the service is not ready.

For persistence I declare two static helpers that build the config store's PdState and DgState from a ZemraPhysicalDrive and a ZemraDriveGroup. I also declare wrappers that pass those records to ZemraConfig::update_pd and update_dg, so every state change updates the store the same way. That needs the config_store header. The LED settle time becomes a member, led_settle_, in std::chrono::milliseconds with a default of 1000, which tests can set to 0. A test should check that the stored records match the objects after a change.